ListViewRows in the test helpers reads the player's list view again and again, up to fifty extra times, until two reads in a row agree. That hides how the list really changes, adds many cross-process messages, and can still hand back a mix of states. The helper should go back to a single plain read of the rows. Tests that watch the list should themselves wait until every cell they check is as expected at once.

Today ListViewRows calls ListViewRowsOnce, then reads again in a loop of up to 50 reads. Two reads count as the same when their rows agree on WideCaption, Time, Image and Selected. The loop stops at the first match. If nothing matches, it returns the last read. Each cell is its own message into the player's process, and the player keeps serving its windows between them. So two matching reads still do not prove the rows are coherent. The loop only costs time and hides that the helper is not atomic. I'll fold the body of ListViewRowsOnce back into ListViewRows, which does one pass. Then the anonymous namespace and the <algorithm> include are no longer needed.

The burden moves to the callers. The playback test that checks a failed entry is marked and the next one plays now asserts rows[0].Image inside the PumpUntil condition, next to rows[1].Image. Before, it asserted it afterwards on a single sample. Its failure message should print both images, or say there are not two rows. Other callers of ListViewRows probably need the same check, that they poll for their full condition rather than trusting one read.